The x86-64 SSE4.2 detection for the key-word hash depends on `<sys/platform/x86.h>` and the glibc `CPU_FEATURE_ACTIVE` macro. Those exist only in newer glibc, so builds fail on older glibc and on other C libraries. Detection should work with any toolchain and stay cheap to call repeatedly.

Right now `cpu_has_sse42()` returns `CPU_FEATURE_ACTIVE(SSE4_2)` from `<sys/platform/x86.h>`. That is a lookup in features glibc recorded at process start, so it is fast, but it ties the build to a glibc recent enough to ship that header. The portable option is the compiler builtins GCC and Clang both provide, `__builtin_cpu_supports("sse4.2")`. I still want to avoid repeating detection work on every call, since the comment says a cpuid costs microseconds in a VM. So I cache the answer once in a function-local static bool set by a lambda, which gives thread-safe one-time initialization.

The builtins depend on state that is normally filled in by a constructor. A hash could run during another static initializer before that happens, so I call `__builtin_cpu_init()` explicitly first. The include goes away and the non-x86 `#else` branch stays as it is. I should also check that nothing else in the project still uses that header. A test should confirm the x86 build compiles without that header and that the SSE4.2 and fallback hash paths give identical results.